When a card is put into a card reader that is already listed as empty, the drive list does not update. The row's tooltip still says "no medium" and shows no size. The properties panel also stays stale. The row and the panel should show the card's new size, and the reader's row should stay selected.

Right now RefreshDrives returns early when drives_.Refresh() reports false. That probably means the set of drives did not change. The trouble is that inserting a card into a reader that is already listed does not add or remove a drive. Only its size changes, and so does the tooltip built from that size, so nothing gets rebuilt. I could make Refresh itself report size changes as changes, but that means deciding what counts as a change inside the drives model. It is simpler to always call ListDrives after Refresh. The rows are cheap to rebuild, and ListDrives already keeps the selection when the selected letter still exists. The rest of the function then runs every time. If the list is visible and the row is still present, ShowDriveProperties refreshes the panel. If it is gone, the panel is cleared.

I also need to check how often the watcher fires, since rebuilding on every event could cause flicker. The test should add an empty reader and check its "no medium" tooltip. It should then select that row, write a size into sysfs and emit DrivesChanged. After that the tooltip and the device text should read "64.0 MB", and E should still be selected.